Validating a served audience configuration copies repeated fields out in full just to learn how many items they hold or how many bytes their strings add up to. For example, the string filter's expression list is read in whole before its count and byte limits are checked, and an audience's event and property filter lists are copied only to be counted. An oversized reply therefore costs as much as it is large before it is refused. I want a field's item count and string byte total readable in place, without walking lists past a caller's limit, plus tests that pin down what it reports.

Today the audience validation learns a repeated field's size by reading the field out. The type-6 branch of isValidStringFilterShape calls APMPBMessageGetArray for the expression list, then loops over it to sum bytes and check each entry's length. Only afterwards does it compare the count and total against kAPMAudienceMaxExpressionListCount and kAPMAudienceMaxExpressionListBytes. APMValidateAudienceDefinitions also copies every event and property filter into vectors just to check emptiness and the total count. The work is proportional to what the server sent, not to the limits, so the limit checks arrive too late to save anything.

My plan is a size query on a message field that reads the stored representation without copying. It returns an item count and a byte total for string content, and takes an optional walk limit. When a list has more items than the limit, it still reports the count but does not sum bytes, so the byte total comes back as zero. A caller then has to reject on the count first. The other way would be to keep reading arrays and stop early inside each caller. That scatters the logic, and it still decodes sub-messages just to count them. One in-place accessor serves the string filter check, the filter counts, and probably the configuration-wide measure that updateAudiences will use.

The semantics need to be exact, so the test pins down these cases:
- An unset field reports zero items and zero bytes, whether it is a string, a repeated string or an int32.
- A string set to "" counts as one item with zero bytes, so presence is distinct from length.
- After setting "abcde", a list {"a", "", 300 x's}, and match type 6, the sizes are (1, 5), (3, 301) and (1, 0). A scalar carries no string bytes.
- With a walk limit of 2 on the three-item list the result is (3, 0), and with a limit of 3 it is (3, 301). The boundary is inclusive.

Served messages arrive as bytes rather than being built through setters. So I re-decode the filter with initWithBuffer from its protoBuffer and expect the list to still report (3, 301). The in-place read must work on wire-backed storage too. Finally, four default event filters set on an APMPBAudience must report (4, 0). Repeated sub-messages are counted, but their contents add no string bytes here; any weighing of nested content is left to the callers that need it.